When the recorder fails (for example because the results folder is gone), its message box can open in the middle of a polling step. That holds the pass until the user clicks OK. Messages should wait until the step has ended and the next answer wait is armed, so polling keeps running.

At present PollingCycle runs a step from start() or from the answer wait's tick, Timer3_Timer. The step goes through Receive_Answer and Hart_Connet_Prosses and ends once the next request is sent and Timer3 is armed. The step yields to the event loop while it runs, so window events, and any message box they open, can run nested inside it. The window needs to know whether a step is under way and when it ends. I'll put a small RAII counter on both entry points. Nested or re-entered frames only bump the depth, and only the outermost exit emits stepFinished. I prefer this to guessing from the timer's armed state, because the answer wait is disarmed at the start of a tick and re-armed late in the step.

The counter also gives state(), which reports Stopped, Stepping or Waiting. The window's message gate holds posted texts while isInsideStep() is true and releases them on stepFinished. The destructor emits even when the cycle was stopped during the step, so held messages are not stranded. The test should force the recorder's failure to come out inside a step. It should then check that the message is shown with isInsideStep() false and the answer wait armed, and that exactly one message appears.